When an app is removed, the folders it keeps directly in the home folder or in the user's Music and Movies folders are never offered. Examples are Android Studio's ~/.android, Docker's ~/.docker, Ableton's ~/Music/Ableton and a ~/Movies folder named after the app. These folders are often large and clearly belong to the app. They should be offered as whole folders, never ticked in advance, with a note saying why the user should review them: command-line tools may share a hidden folder, and the user's own work may sit in Music or Movies. Shared folders such as ~/.config must never be offered.

Today the scan covers the children of the Library folders, a deep search through dot-folders, the vendor's folders and the per-user cache and temporary folders, and the developer's own folders. Nothing treats a direct child of the home, Music or Movies folder as a candidate in its own right. So ~/.android is not proposed for Android Studio, ~/.docker is not proposed for Docker, and ~/Music/Ableton is not proposed for Ableton Live, even though each is plainly named after the app or its developer. I'll add two steps to `scan` after `addCommandLineLinks`: one for hidden folders in the home, and one for folders in Music and Movies. Both take the same `wide` and `evidence` the other steps use, so they can check against other installed apps.

Matching has to stay conservative. For a hidden folder I'll match on the first word of the app's name, so "Android Studio" gives ~/.android. The item is Possible, not selected, and filed as Other, with a reason saying command-line tools may keep their files there too. Only the folder itself is proposed, never its contents, so a test should confirm that nothing under ~/.android/ shows up. If another installed app's name starts with the same word, as with Android File Transfer, the folder could belong to either app and must not be proposed. Links are never proposed, so ~/.Android-Studio, which points elsewhere, has to stay out. Folders that many programs share must never match, whatever the app is called: a test app named "Local" must not get ~/.local or ~/.Local Sites. ~/.gradle and ~/.config must also stay out for Android Studio.

For Music and Movies, a folder named after the developer (~/Music/Ableton) or after the app (~/Movies/Ableton Live 11 Suite) becomes a User Data item. It is Possible and never selected, and its reason says the user's own work may be inside. An unrelated folder such as ~/Music/Logic must not match.

The Ableton test should also pin how this fits with developer folders. When Live is the developer's only installed app, ~/Library/Preferences/Ableton, Application Support/Ableton and Caches/AbletonSoftware are proposed whole as developer-named folders. Items inside them, such as the versioned preferences folder, then stay out. The exact match in Application Support and the crash report named after the executable stay selected. When Note is installed as well, the developer folders become shared and drop out. Instead, the Live-named pieces inside them are proposed: the versioned preferences, and the Caches folder named after "live" from the identifier. Note's own folder must never appear, and ~/Music/Ableton must no longer be proposed because it is named after a developer who now has two apps. The Movies folder named after the app stays proposed either way. The Android case also checks that the versioned Google folders for AndroidStudio2023.1 remain Possible, while Chrome's folder is never proposed.

Other things must change with it. The test helper `scanWalks` mirrors the walks the scan makes, so it needs depth-1 walks of the home, ~/Music and ~/Movies added at the end, and its comment updated to match. The Docker wider-search test now gains ~/.docker as an unselected item, so its expected count goes from 11 to 12.

I'm keeping these as separate steps rather than widening the deep dot-folder search. That search looks for things inside folders, whereas here the folder itself is the unit being proposed, and it needs its own rules about ambiguity and shared names.